The output page memory benchmark reports the process-wide peak RSS. That peak includes loading the song and everything else the process has done, so it hides what the work on the page itself costs. We want a figure for the extra peak memory the page's work needs on top of the song already being installed. That way a change that stops the master mix from existing whole in memory shows up as a real drop.

Right now outputPageMemory records held as VmRSS minus the starting RSS after each iteration. It then publishes peak_rss_mb as the raw VmHWM. VmHWM is a high-water mark for the whole life of the process. It already contains the noise song's buffers, fullMix and the stems, and it never comes down. So any saving in the export paths, such as writeMasterWavTemp mixing and encoding piece by piece instead of building a full stereo buffer, is swamped by everything that came before.

I plan to reset the high-water mark just before the work starts, once the song is installed and stemsReady is set. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. At that point I read VmRSS as installed. After the work is done, VmHWM minus installed is the peak cost of the work alone. I report it as work_peak_above_song_mb in place of the absolute peak, and I leave rss_mb unchanged.

This only works on Linux. If the clear_refs write fails, the number silently falls back to a peak measured over the whole process, so that probably needs a look. With more than one iteration, the last iteration's value wins. A test or baseline should confirm that this counter drops when the export no longer holds the whole mix as samples.